Every new Picture (a new section, a window created again) starts with no fonts measured, so the first TextWidthAt or Print in each font re-creates the font and measures every text from scratch. Pictures that have already drawn their texts stay fast, but fresh ones are slow for no reason. A text is as wide in a font on any picture of the same resolution. So measurements should carry over between pictures, and the width a later picture reports must still match the width it prints with. That must hold across bold and plain, and after many fonts have come and gone.

Today each Picture owns a mutable vector of MeasuredFont, called measured_. measuredAt walks it from the back to find a font that matches. A device font matches when it equals deviceFont_. Otherwise the match is on pixel size, bold, italic, underline and family. On a miss it builds a QFont and a QFontMetrics on image_, drops the oldest entry once kKeptFonts (32) are kept, and appends the new one. resize clears the cache when the image goes between null and non-null, because the metrics hang on the image's resolution. The cost comes from the cache living only as long as its Picture: each new picture pays for font creation and every width measurement again.

I want to move the cache out of the instance into one store per thread, reached through a static keptFonts(). Per-thread rather than process-wide is the natural choice: QFont and QFontMetrics are not things to share across threads without locks, and each thread that draws can keep its own. A global under a mutex would add locking to a hot path for no gain.

Since the cache no longer belongs to one image, the resolution has to be part of the key. I'll add a dpi field to MeasuredFont: image_.logicalDpiY() for a real image, 0 for a null one. measuredAt then matches on it too. This takes over what the resize clearing did, so that code and measured_ itself go. Two pictures at different resolutions then simply hold different entries. Since many pictures now share one store, I'll raise kKeptFonts to 64. The eviction rule stays: the front entry goes first.

Lifetime is the tricky edge case. A thread_local vector of QFont/QFontMetrics would otherwise be destroyed at thread exit, and on the main thread that can happen after QApplication and its font database are gone. So the first time keptFonts() runs with a QCoreApplication present, I register a qAddPostRoutine that clears the store and resets a thread_local flag. The flag stops the routine being registered again, and resetting it lets a later application register a new one. A call made before any application exists just returns the vector. The header declaration replaces the member with the static accessor, and the comment moves with it.

One thing needs a look: the metrics are still built with &image_ as the paint device, and that image may outlive or die before the cached entry. QFontMetrics probably only reads the device's dpi at construction, so holding on to it after the picture goes should be harmless. I should confirm that before relying on it. I should also check that nothing else reads measured_.

The test should build one picture and measure a text plain and bold at size 9, checking bold is wider. It then measures the text at enough sizes (pixel sizes 6 through 119) to push past the 64 kept fonts. After that, a fresh picture in each weight must report exactly the same width. Printing that text on another picture must reach its rightmost lit pixel just under toPixel of that width, and within a few pixels of it. That pins down that shared entries are keyed correctly by weight, that eviction and re-measuring give the same answer, and that the shared width still agrees with what Print draws.